Finding the events in a map row is slower than it should be. It runs on every move check, so it shows up on busy maps. Each lookup and each refiling of a moved event goes through hashing and probing in a table that is kept eight times larger than the number of events. Yet nearly all events stand on the map itself. I want lookups and refiling for events on or near the map to be cheap and memory-light. Events standing anywhere else, including past the edges or at negative coordinates, must still be found, and results must not change.

Today the index files every event by the key of its block and row, built with KeyOf(BlockOf(x), y), in an open-addressing table of Slot entries. A taken slot holds the head of a doubly linked list of the events in that block. Slots are never emptied. When taking one more would push the table past half full, File calls Rebuild, which sizes the table to the first power of two at or above 8 × size (at least 64) and refiles everything. AnyInRowCalling hashes each of up to three distinct blocks and walks the list behind each one. The cost that hurts is the hashing and probing on every lookup and every refile, plus the oversized table, even though almost every event sits on the map.

My plan is to put the common case in a dense array. The blocks of the map's rows are laid out row by row, and each entry holds a list head. The hash table stays only for blocks outside that area. Both kinds of storage get one numbering, a "place": indices below the grid size address the grid, and the rest address slot (place − grid size). Each event then records a single place instead of a slot, and one Head accessor hands back a reference to the right head. Unfile, File and the lookup then need no branching of their own. A lookup with `make` false returns kNone for an untaken slot, just as the old code skipped untaken slots.

I'll size the grid from the map when the list is first followed. It gets 2 × height rows and (2 × width + 3) / 4 blocks per row, which probably matches four cells per block in BlockOf. If that comes to more than 1 << 22 places, I drop the grid entirely so a huge map can't cost unbounded memory. A zero or negative dimension also gives an empty grid through the max with zero. If the map grows later, the grid keeps its old size. That costs nothing in correctness, because anything outside the grid falls through to the table. The bounds check has to reject negative blocks and rows, and y must already lie within int32, which AnyInRowCalling checks before narrowing.

With most events in the grid, the table can shrink from 8 × size to 2 × size. I need to make sure Rebuild can't recurse: inside Rebuild, event i is filed when at most i slots are taken. So (taken + 1) × 2 ≤ 2 × size ≤ capacity, and the full-table branch never fires. A grid place never returns kNone, so only table-bound events can trigger a rebuild at all. Rebuild must also reset the grid heads along with the slots, or stale heads would survive.

A few other things move with this. AnyInRowCalling can no longer hold the index as const, because Head returns a mutable reference; I'll take a non-const reference rather than add a const overload. The per-event slotOf becomes placeOf everywhere, including the early-out in Refile. This file needs the algorithm include for std::max. Other code that reaches into the index's slots directly probably needs a look.

Tests should pin down that AnyInRowCalling finds the same events as before in several cases:
- events inside the grid;
- events at negative x or y, and at x or y at or beyond twice the map size;
- an event moving back and forth between grid and table positions;
- events on a map too large for the grid;
- a zero-size map.

Another test should move off-map events through enough distinct blocks to force several table rebuilds, and check that every event is still filed exactly once with consistent next and previous links.